Importing a large shoot plan with many storyboard pictures freezes the window: every picture is written and flushed to disk on the main thread during the save, after the read has finished. A failed save is also handled badly. The new shoot stays as a pending change, so a later save or a quit can keep part of the plan. When the import replaces an existing shoot, that shoot is already gone. The wanted behaviour: pictures are written while the progress bar moves and the window keeps responding. A plan is stored whole or not at all, and the error says why. A replaced shoot survives a failed save. A cancelled, abandoned or failed import leaves no stray picture files behind.

Today the worker in `startNext` only runs `readPlan`, and its progress goes to 900 of 1000. `finishRead` then calls `insert` on the main thread. If there is a `replacing` shoot, `insert` removes it first. Then it calls `plan.insert`, which inserts the shoot into the context and links shots that carry their storyboard bytes, and then it calls `save()`. So the storing of every picture happens on the main thread inside that save. Error handling amounts to a comment: a failed save keeps the new shoot pending and the store retries. The replaced shoot is removed whether or not the save succeeds.

I want the pictures written to the store's folder on the worker, right after the read. `startNext` can take a copy of `m_context->storedFiles()` on the main thread and capture it in the lambda. A new static `storePictures` writes each shot's storyboard and records the resulting ids in a `boardFiles` list, one entry per shot and empty where a shot has no picture. It then drops the bytes from the plan so they are not held in memory twice. The progress bar gets 0–800 for reading and 800–950 for the pictures, and `insert` covers the rest. If a write fails, or `promise.isCanceled()` is true between pictures, I remove what has already been written and turn the outcome into an error. I need to check that `StoredFiles` really can be used from a worker thread.

The alternative is to keep the bytes on the shots and make the save faster. That still blocks the window on I/O, so I would rather pre-write the files and hand their ids to the records. The shoot-building code moves out of `PlanFile::Plan::insert` into a `PlanInsertion::make` that only builds and links the graph without touching the context. Each shot gets `setStoredFile("storyboard", id)` when a file exists and falls back to the bytes otherwise. `insert` then adds the finished shoot with a single `m_context->insert`, so the lists are notified once per record type rather than once per shot.

Atomicity comes from checking the result. After `save()`, a `rowId()` of 0 means the shoot was never written. In that case I remove it from the context, which leaves nothing behind, discard the pre-written files, and set an error built by `notStored` from `lastFailure().reason`. If that reason is empty I use a generic "the store reported an error" text. The replaced shoot is removed only after the new one is safely stored, with its own save whose failure stays pending like any other change. A failed import therefore leaves both shoots, never neither.

The pre-written files have to be owned by someone until a row names them. When a title clash raises the question, `setPending` stores them in `m_pendingFiles`, and `replace` and `keepBoth` pass them on to `insert`. `cancel` discards them. The destructor cancels the future, so the worker stops at its next picture and cleans up after itself, and it also discards any pending files. `ReadOutcome` gets a constructor so that `{std::nullopt, error}` still works now that it has the extra `boardFiles` member.

The tests should check several things. With a large plan, the store's folder is seen partly filled while the main thread is still handling events, before any row of the plan exists. A write failure in the middle, probably using a full-disk helper, leaves no files and no shoot, and produces the "couldn't be stored" error. A failed save leaves no shoot, no files, and the replaced shoot intact. Cancelling at the title question leaves the folder as it was. A successful import leaves shots whose storyboards resolve to stored files, with no pending changes left over.